Two spectrum test suites each keep their own copy of the same helper, which finds the labelled bar whose centre is nearest a frequency on the logarithmic axis. One suite calls it `NearestLabel`, the other `NearestLabelledBar`. If the copies drift apart, the two suites stop agreeing on which bar a tone belongs to. I want one shared definition that both suites use. Separately, nothing checks how the bars show a flat spectrum. A flat input at some level should give every bar exactly that level, never an estimate above it.

Today the bar-peak test defines `NearestLabel(hz)`. It starts at bar 0, walks `kBarFrequencies` up to `kBarTableCount`, and keeps the bar with the smallest |log(frequency/hz)|. The comparison is strict, so on a tie the lower index wins. The capture test has a line-for-line copy under the name `NearestLabelledBar`. Both suites use it to decide which bar a tone should peak in, for example the 1 kHz cases. A fix to one copy would silently leave the other behind.

I'll move the helper into a shared test-support header and keep the name `NearestLabelledBar`, since it says more. Each test file then includes that header and drops its local copy, and the bar-peak test's `ASSERT_EQ` switches to the new name. The body stays exactly as it is, including the strict comparison, so tie-breaking and the expected bars (16, 67, 106) cannot shift. The header has to bring in the bar table itself and `<cmath>` rather than rely on whatever each test already includes. The capture test gets the table through the label-table header, and I should check that the spectrum test has it too. Putting the helper next to the production table would push test-only code into core, so a test-support header is the better home.

I'm also adding a check to the ranges test, beside the silence case. Feed `ComputeBarHeights` a full-length vector with every value at 96.0 and assert that every bar is exactly 96. Any logic that looks for a peak or interpolates between values could place a flat spectrum above its real level, probably by treating it as a tone. The test should pin exact equality for every bar, not just an upper bound, and any production change needed to pass it still needs a look.